The arithmetic image sizer gives ISO 9660 identifiers for folders that differ from the ones libisofs writes. Today a folder name such as "my.dir.name" is treated as a single name and cut to 31 characters. libisofs instead splits a folder's name at its last dot as it does for a file. It cuts the base to 30 characters and keeps at least 3 for the extension, and it does not force a dot when there is none. When names collide, the folder's extension also stays as it is while a number is fitted into the base. Because of this mismatch, record lengths, path tables and the predicted sizes can be wrong for folders with dotted names. The measured sizes should match what libisofs produces.

Right now IsoIdentifier sends folders to FolderIdentifier with a limit of 31, and files to FileIdentifier with 30 and a forced dot. NumberCollisions only splits off an extension when the entry is not a folder. So a dotted folder name is numbered as one run of characters, and the digits may land inside what libisofs keeps as the extension. Both of these steps have to agree with libisofs, or a folder like "DATA.BACKUP" gets a different identifier.

The simplest fix is to send folders through FileIdentifier as well, with the forced-dot argument set to !folder. A folder with no dot then stays dotless, and a dotted folder gets the 30-character base with at least 3 kept for the extension. For numbering I'll add a folderExtensions field to NumberingRoom rather than drop the folder test, because the Joliet path must stay as it is: only a file's extension is kept there. ISO turns the field on and Joliet turns it off. FolderIdentifier is probably still used elsewhere, possibly for Joliet, so I'll check before touching it. The header comment under [IsoNames] has to be updated to describe the new rule.

Edge cases to cover: a folder whose only dot is at the end, a folder with a short extension, and collisions between dotted folders and dotted files in one directory, where the number should land before the dot. Tests should also check that undotted folder names still get no dot, and that Joliet numbering of folders does not change.